The test suites are not clean under the project's stricter warning settings. Several test predicates compare floats with a plain ==, for example tempo against a requested bpm and a host parameter against 0.5f or 0.75f, which trips float-equality warnings. The gtest name-generator lambdas call their parameter "info", a name that appears to collide with something else in scope and draws a shadowing warning. Some single-statement if bodies lack braces. We want the tests to build warning-free without changing what they check, so warnings can be treated as errors.

In this OSC server test file, equality between floats appears in three kinds of places. setTempoThrough waits until tempo() == (float) bpm. SetParameterSetsTheHostParameter waits until rig.plain (0, "feedback") == 0.5f. The two device tests wait for 0.75f and 0.5f in the same way. The INSTANTIATE_TEST_SUITE_P for BothFramings names its lambda parameter info. The float comparisons raise float-equality warnings, and info probably shadows an outer name, likely something from gtest or JUCE. Either way it produces a warning.

The comparisons are meant to be exact. The test sends a value through OSC and waits for the parameter to land on exactly that float. A tolerance would weaken what the tests check. So I use juce::exactlyEqual, which keeps the exact semantics and tells the compiler the equality is intentional. EXPECT_FLOAT_EQ does not fit here, because these comparisons are boolean predicates inside waitFor lambdas, not assertions. For the name generators I rename the parameter to testCase. That is a purely local change, and the generated names stay Slip and LengthPrefix.

The same cleanup is needed across the other test files. There, the Snapshot operator== compares feedback exactly, a processor-timer wait compares lengthBeats, and every name-generator lambda that uses info gets the same rename. The two unbraced if statements get braces. In one session test file a plainValue helper can go away, probably because nothing there calls it any more and it would trigger an unused-function warning. I need to check that it has no remaining callers.

Nothing here should change behaviour. The test names generated by the framings instantiation must stay the same, and every wait should still succeed on exact arrival of the value. There are no new edge cases, since exactlyEqual on two finite floats gives the same result as ==. The real check is that the build passes with the warning flags on and that the test suite still passes unchanged.